The storage-conditions PDF reports are built inside inline lambdas in the report class. This ties the PDF-building logic to that class and duplicates it between the stored-rows report and the device-log report. I want that logic reachable as plain calls taking the report's inputs, so it can be reused and tested on its own. The store-rows query should also do less work.

Today both createPdfFileReport overloads capture a pile of locals (path, period, title, created, org data, flags) into a [=] lambda. Each lambda then reads comment labels when asked, collects rows, builds a PdfGenerator, adds the header, lays out the storage report and adds signatures. The two differ only in where rows come from: collectStoreRows for sensor ids, or collectSeriesRows for the device log. I'll group the inputs in one request struct declared here, next to layoutStorageReport. I'll also expose writeStorePdf and writeSeriesPdf, so the lambda just forwards the request. writeStorePdf takes an optional html out-parameter so a test can check the laid-out text without parsing a printed PDF.

The PDF never reads pressure, so selectStoreRows gets a withPressure flag and the PDF path passes false. That shifts ID_TCON from column 11 to 8, and the value read in collectStoreRows must follow. DISTINCT goes, because ID_TCON already makes rows unique. A test should check that comments, ids and sensor values still come out right.